The instrument simulator does not stop when it gets SIGTERM, SIGINT or SIGHUP while its standard input is still open. It keeps blocking on input and only notices the signal after another command line arrives, so a harness that starts it with an open pipe and later signals it sees it hang. It should end promptly and in order on any of these signals, whether its input is still open or already closed. Commands, "quit", and serving on after end of input should behave as they do today.

Today `main` installs `OnSignal` with `std::signal` for the three stop signals, and the handler only sets the atomic `stopRequested`. The command loop then runs `std::getline(std::cin, line)` and checks the flag only between lines. After end of input it sleeps in 100 ms steps until the flag is set. The part after end of input mostly works. The part before it does not: a blocking read on standard input is usually restarted after the handler returns, so `getline` keeps waiting and the flag is never checked until a full line arrives. On top of that, a process-directed signal can land on any thread, including the meters' worker threads, and that thread cannot interrupt the main thread's read.

So the fix has two parts. The wait itself has to be woken by the signal, and the signal must not be taken by some other thread. I plan to block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` as the very first thing in `main`, before any `InstrumentSimulator` is created, so every thread started later inherits the mask. Then I read the signals through a `signalfd`. The main loop polls that descriptor together with `STDIN_FILENO`, so one wait covers both cases. Once input ends, I put -1 in the stdin slot and `poll` ignores it, so the same loop becomes the "wait for a signal alone" phase and the sleep loop goes away.

I considered simpler routes. Using `sigaction` without `SA_RESTART` still leaves the thread-delivery problem, and it makes `std::cin` fail in ways that are awkward to resume. A self-pipe written from the handler works too, but it needs more code than `signalfd`, and the blocking mask is needed either way. Because I poll the raw descriptor, I stop using `std::cin` for commands and read into a buffer myself. I split the buffer on '\n' and keep any partial line in `pending`.

There are edge cases to handle. On EOF or a read error, I treat input as closed. A trailing line without a newline still has to run as a command, so that `quit` written without a final newline still ends the program. EINTR from `poll` and EINTR or EAGAIN from `read` just loop. Any other `poll` failure is reported and ends serving rather than spinning. If `signalfd` fails, I unblock the signals again, so they fall back to their default action and kill the program, and I say so on stderr. In that case `poll` gets -1 in the first slot and simply ignores it. If the mask itself cannot be set, I return -1 without a message, and the signals keep their default action. A signal that arrives during argument parsing or meter setup now waits in the descriptor and is seen as soon as serving starts, rather than killing the process in the middle of setup.

Other things need attention. This code now depends on the Linux-specific header `sys/signalfd.h` and on the POSIX headers `poll.h` and `pthread.h`, so the build setup probably needs a look for pthread linkage and any non-Linux targets. I also want to check that nothing else in the tool reads `std::cin`, because mixing buffered stream reads with raw `read` on the same descriptor would lose data. The header comment should say that the three signals end the program in order whether input is open or not.

A test should start the simulator with its stdin held open and idle, send SIGTERM, and expect a prompt exit with status 0. It should repeat this with SIGINT and SIGHUP, and again after closing stdin. It should also check that a final command without a newline still runs at end of input, and that `quit` still exits immediately.